The FLAC reader can only say yes or no about whether a stream begins with a FLAC marker, either directly or after an ID3v2 tag. Other code, for example code that walks the metadata blocks to find the first frame or the stream info, needs to know where that marker sits. So the reader should report the marker's position as well as answering yes or no.

Right now looksLikeFlac seeks to 0 and reads up to ten bytes. If the first four are "fLaC" it answers true. If they start with "ID3", it decodes the tag size from bytes 6 to 9, which hold it in 7-bit groups, then checks for "fLaC" at 10 + size. That offset is computed and then thrown away. Code that walks metadata from the marker, such as the new helpers that take a marker position, would otherwise have to parse the ID3 header a second time.

I'll move the logic into a static streamMarkerOffset. It returns 0 for a bare marker, 10 + size after a tag, and -1 for every failure: a failed seek, a short read, no ID3 tag, or a missing marker after the tag. looksLikeFlac becomes a check that this result is >= 0, so its behaviour stays the same. The header needs the new declaration. Tests should cover the three outcomes, and a tag whose size points past the end of the stream.